The little-endian load and store helpers are copied into several security sources: the random generator, MD5 and the AES engines each keep their own. The random generator's copy also assumes a little-endian host and fails to compile on any other. I want one shared set of little-endian helpers that all three use. Output must stay byte-for-byte the same, and the host byte-order assumption should go.

Right now RandomGenerator::putCounters uses file-local load64 and store64 built on memcpy. A static_assert on std::endian::native being little makes the counter's little-endian layout hold only on little-endian hosts. Md5 and the AES engines each define their own load32 and store32, which assemble bytes with shifts and work on any host. I could drop the static_assert and make the generator's helpers byte-wise too, but that would be a fourth copy. Instead I'll include one shared endian header in all three and use a width-templated storeLe plus load functions from it. Compilers probably fold the byte-wise forms into a single move on little-endian targets, so the counter loop keeps its register-only stepping. The bit and cstring includes and the memcpy helpers in this file can then go.

The counter has to keep the same byte layout: lo in the first eight bytes of counter_, hi in the next eight, and a carry into hi when lo wraps to zero. The shared load64 needs a look to confirm it reads little-endian. Tests should pin generator output against known values, cover a counter whose lo is all ones so the carry reaches hi, and rerun the MD5 and AES known-answer vectors.